The daemon tests can only start the daemon and wait for readiness in a single step. Tests that follow address changes need to act between the launch and the readiness wait, for example to change the interface's address. They also need the test environment to report the daemon's address once a test has moved it.

Right now daemon_env::start_daemon does everything in one call. It fills in launch_options with the netns, the working directory, the wrapper and the "daemon" output files, then calls vbd_test::launch. After that, in the same function, it waits until the control port answers and discovery is up. The daemon now watches interface address changes from before it starts its services. A test for that has to step in right after the process exists and before it counts as ready, for instance to move the address, so one combined call is not enough.

I'll split the function into launch_daemon, which returns whether daemon_ was created, and wait_ready(ready_ms), which keeps the existing readiness logic. start_daemon stays as the two calls chained with &&, so current callers don't change. wait_ready keeps its own null check on daemon_, so calling it without a launch returns false. In the header I also add moved_to, so that device_address() reports the new address once a test has moved it. Tests should check that the split path behaves like start_daemon, and that wait_ready fails when the launch failed or the daemon exited.